The archive tests only check archives whose database is compressed with deflate. Backups are moving to storing the database as it is, at level 0, because its pages are encrypted and compressing them only costs time. The tests need to cover that path as well. A level-0 archive must round-trip to the same bytes with the same progress reports, and its entry must really be stored without compression. A stored archive with a damaged byte must still be refused as damaged, just as a damaged deflated one is. Deflated archives from older backups must keep working.

Today the round-trip test calls `compacta` once at level 3. It checks the progress reports (compacting first, zipped at 100% last), checks that `lista` returns a single entry with the right name and size, and checks that `extrai` writes the same bytes back with a decompressing report at 100%. Nothing covers level 0, and nothing checks which method the entry was written with. So if the archive code quietly deflated at level 0, or stored at level 3, every test would still pass.

My plan is to run the same body twice, once for {3, ZIP_CM_DEFLATE} and once for {0, ZIP_CM_STORE}, with a SCOPED_TRACE on the level so a failure says which pass it came from. Each pass needs its own `avisos` list. The "rest" folder already holds escola.mdb after the first pass, so I remove it recursively before recreating it; otherwise the second extraction would run against a leftover file. I considered writing a second test that copies the first one, but one loop keeps the assertions identical for both methods, and that is the whole point of the test.

To see how the entry was actually written, I'll add a small helper, `metodo`. It opens the archive read-only through libzip, runs `zip_stat_index` on entry 0, and returns `comp_method`. If the open or the stat fails it returns -1, which will never equal a real method, so a broken archive shows up as a clean mismatch rather than a crash. It calls `zip_discard` on the handle whenever one was opened. I'm going directly to libzip on purpose: `lista` does not report the method, and the test should look at the bytes on disk, not trust the code under test.

The damaged-archive test flips bytes 2000 to 2099 inside the deflated data, and the inflater catches that. A stored entry has no inflater, so the only thing that can catch a bad byte is the entry's CRC. I'll build a level-0 archive of the same database, flip the byte at the middle of the file, and add it to the cases as Danificado. The middle should land inside the stored data, not in the headers, because the 600 KiB payload dwarfs them. This is the case I most want pinned down, since a stored read that skips the CRC check would hand back corrupt data without any error. The other cases stay as they are, only re-wrapped in the table.

Other files change with this. The backup test in the compactador suite asserts that the real backup stores its entry, and it restores an archive built at level 3 to show that older compressed backups are still accepted. It also now expects "escola.mdb.anterior" beside the database after a restore, and the open database's files now include "escola.mdb-walid". Those belong to the wider backup work. In this file the only thing I need to keep in mind is that level 0 is the default path now, so both methods must stay covered.

Across the two passes the test should pin down the progress sequence, the method written for each level, the entry's name and size, byte-identical extraction, and that a flipped byte in a stored archive is reported as damaged and leaves nothing extracted behind.